Three gaps around the electronic draw's record. "Sortear pedra maior" tie-break numbers come from the random service and are never written to the record, so an electronic draw's tie-breaks cannot be checked later. A printed or previewed result report cannot be matched to the record line it came from. And asking only which ball would come next still writes events and moves the seeded stream, as does a ball that fails to be stored. The record must stay the single, recomputable truth of what was drawn.

Today `escolhePedra` takes a reference to `m_arquivos.gerador()` and draws from it directly. Along the way it writes the "Devolvida" and "Trocada" events with `anotaEvento` and sets the priority flag on `m_estado`. So a call that is documented as only choosing already changes the draw. That is why a ball the record could not take still leaves the stream advanced, and the record no longer recomputes once the disk has room. I want the choice to be a pure function: `escolhe() const` works on a copy of the generator. It returns the ball, the events it would write, the stream as it stands afterwards, and whether the priority rule replaced the ball. Whoever actually draws then commits those three things only after the ball's own event is recorded. `escolhePedra` just returns the chosen ball, and the stream does not move. The alternative would be to save and restore the generator around each failure path, but that spreads rollback logic everywhere. An `Escolha` value keeps it in one place.

For "Sortear pedra maior", I add a tie-break that is started with a number of participant cards and a pool (numbers 1 to pool). Starting it is itself noted in the record, and it returns false when that fails. Each number given is then drawn. In an electronic draw with a record it comes from the seeded stream, so the check can recompute it. Otherwise it comes from the random service. A number is recorded before anyone sees it, and it returns nullopt when it cannot be recorded, with nothing drawn. `m_desempatePool` and `m_desempateDados` track the pool and which numbers were already given, so each number appears at most once. `encerraSemPerguntar` must reset the pool to zero so a later draw does not inherit a stale tie-break.

For the printed report, `anotaRelatorioResultado` returns nothing when there is no event file or no last hash yet. Otherwise it notes a line "Relatório de resultado com N pedras" using `m_estado.qtd()`. It hands back the last hash, the record's file name (via QFileInfo) and the line number from `eventosGravados()`, which the report prints. If the note cannot be written, the result is empty and the failure is told through the usual warnings.

Tests should pin the disk-full case. With a fixed seed and the record unwritable, a marked ball is ignored and not drawn. A take-back leaves the last ball in place with its appearance. The tie-break returns nullopt, and the electronic draw returns nothing. "Pedras.cds" still holds only the earlier ball, and the warnings report the full disk. After room returns, the balls in the record must match those stored and recompute from the seed. A screen-level test should read the newest record and check that the report line's hash is the one shown.